When a text field has the keyboard and I start an audition, the keyboard handling is wrong. Auditions of saved content, such as a recorded pause or the whole edit, should take the keyboard back from the field so that playback keys work. Auditions of something still being typed or adjusted, such as a typed range or an adjustment draft, must leave the field alone so my editing is not cut short. Review navigation also needs tightening. With no pause under review, the review audition command should start at the first pause in the current review order. Stepping back from the first pause should play nothing.

The test window reports only whether a field gave up focus: endTextEditing returns the opposite of keepsFocus and records nothing. No test can say whether the controller asked a field to end editing, or how often. So first I make the test window count each request in a textEditingEnds field. Each case can then compare the count before and after it starts an audition.

The rule I want is about where the audition comes from. A pause or the whole edit is saved project content, so starting it should ask the field to give up the keyboard exactly once. A typed range is built from the manual start and end text, and an adjustment draft comes from adjustmentProject and is started through beginAudition. Both reflect input still being edited, so ending the field's editing there would disrupt the user, and the count must not move. I would rather key this on the kind of audition than on which field has focus. The controller probably knows the kind at the point it starts playback. I still need to check each path, including beginAudition's flags, to see where the request to end editing belongs.

I write one table-driven test covering all four kinds, calling stopAudition(false) before each case. Each case asserts that an audition is running, so a zero count cannot come from a start that silently failed. The count is what matters, not whether the field agreed, since keepsFocus only changes the return value.

For review navigation, the test sets the order to longestFirst and calls auditionReview with edited mode. It should play cut(1) in edited mode. Back in chronological order, with cut(0) selected, moveReview(-1) must leave no audition running. After moveReview(1) the pause under review should be cut(1). Then rewindReview should bring review back to cut(0) and audition it as original, and the existing expectations already in the test check that.